A calculator window can be loaded hidden in one language, just to produce its result, and opened later after the menu language has changed. When that happens, not every caption follows the new language. In particular, the Langefors inclination drop-down keeps its items in the old language. Every caption, the list items included, should be in the current language when the window is shown. The user's chosen inclination and the computed burden should stay as they were. Mixed-language windows look broken, and losing the selection would quietly change results.

Today the captions test loads each calculator in one language, checks its labels, buttons and tab titles, and cancels. It never covers a window that was loaded in one language and shown in another. The test's caption() helper also cannot read a combo box; it ends in ADD_FAILURE for one. In frmLangefors the inclination list is filled by FillInclinationList, probably only when the form is set up. The shared language pass relabels the ordinary captions but not the list's items, so a window loaded hidden in Greek and opened in English still shows "κλίση oo:1". I plan to give frmLangefors its own ApplyLanguage. It calls the base version, remembers currentIndex, refills the list, puts the index back, and then calls ShowInclination when the index is at least 0, so the factor label, diagram and lblSxedio follow as well.

Refilling a QComboBox clears it and sets its index again, and that would fire cmbSyntelestis_Click as if the user had picked something, possibly recalculating or resetting boxes. I block the list's signals with a QSignalBlocker during the refill and restore the index inside that block. Rebuilding the window from scratch on a language change would also relabel it, but it would lose the loaded state, which is the thing that has to survive. An empty list, with index -1, skips ShowInclination.

In the test I let caption() read a combo's item text, using the row's index as the item number, and add a cmbSyntelestis row for item 2 to the Langefors entries. Then, for each window and language, I flip EnglishMenus, call LoadCalculator, flip it back, and open the window with OpenCalculator. OpenCalculator is probably modal, so the checks run from a zero-delay QTimer::singleShot on the window. Inside it I check that the window is visible, that every caption is in the new language, and, for Langefors, that the list is still on item 2 and txtFortio still reads "5.05". Then I click btnCancel. A seen flag proves the timer actually ran, and no message box may appear.